When the replacement screen is closed or its owner deletes the IR blaster worker while a resend is still running, the program can crash. Work that the worker queued onto the main thread can still run after the blaster is gone and read freed records. The counted, progressed and done signals are also emitted from the worker thread. Deleting the worker at any point in a run should be clean: nothing runs against it afterwards, its signals arrive on the owner's thread, and destruction returns promptly instead of waiting out an answer timeout.

Today the worker reads the records and calls `store.store(code)` through `callOnThreadOf`. That helper queues a lambda on `m_mainThread`, which is an external, long-lived `QObject`, and then polls every 50 ms until a result shows up or `isInterruptionRequested()` is true. The result lives in shared state, so a late call does not write into the worker's stack. The lambda itself still runs late, though. In `collect` it captures `this` and walks `m_iav->liavscanais`. If the destructor has already requested interruption, joined and finished, that queued lambda still fires on the main thread against a dead object. The context object outlives the blaster, so Qt has no reason to drop the call.

My fix is to make the context object part of the blaster. I'll add a member, a `ThreadHandOff` named `m_mainThread`, moved in the constructor to the thread of the `mainThread` argument. The argument then only serves to pick that thread. Calls and signal emissions posted with that member as context should be discarded when the member is destroyed with the blaster. I still need to confirm that `ThreadHandOff` actually drops pending work when it goes away. The alternative is to keep the external context and guard each lambda with a weak flag. That spreads liveness checks through every call site, and the signal emissions would need the same treatment.

`collect` and `sendOne` then capture locals by reference (`&items`, `&sent`). That holds only if `run(fn, m_stop)` never returns while the call could still execute. I think it holds: `m_stop` is set only in the destructor, and the destructor runs on the owner's thread, which is the thread that would execute the call. While it is inside the destructor it cannot run the queued call, unless something there spins an event loop, which I should rule out. Once the member is destroyed, the call is gone. I'm switching to `std::mutex`, `std::condition_variable` and an atomic `m_stop` so the answer wait in `sendOne` can use `wait_for` with a predicate that wakes on `m_resposta` or `m_stop`. The current `QWaitCondition::wait` has no predicate and no stop check, so it is open to spurious wakeups and can miss the stop request. The loop in `run` will check `m_stop` in place of `isInterruptionRequested()`.

Signals move the same way. `counted`, `progressed` and `done` will be posted through the handoff, so they are emitted on the owner's thread and vanish if the blaster is already gone. This also means no directly connected slot runs on the worker thread. `progressed` has to capture the incremented count by value, because the post runs later.

The destructor will set `m_stop`, request interruption, notify `m_answered` under the lock, join, and then take `m_mutex` once more so member teardown comes after the worker's last use of them. The header loses the Qt mutex and condition includes and gains `<atomic>`, `<condition_variable>`, `<mutex>` and the handoff header. The file-level `oneRun` becomes a `std::mutex` held by a `std::unique_lock`, so one run at a time still holds and the early unlock before `saveLog` still works.

Tests should cover these cases:
- Deleting the blaster while `collect` is still queued on the main thread: nothing touches `m_iav` afterwards.
- Deleting it during the answer wait: it returns well before `answerTimeoutMs`.
- The thread that receives `counted`, `progressed` and `done`: it is the owner's thread, and the signals arrive in that order with correct counts.
- Failed items: they still land in `list_nao_enviados`.